The code that adds explanatory notes to chart errors probes objects with pybind11's hasattr and its getattr with a default. Those helpers swallow every exception raised during the lookup, not only AttributeError. So a property that raises its own error, a KeyboardInterrupt from a signal handler, or any other failure in the middle of a lookup vanishes silently, and the note logic then acts on a wrong "missing" answer. Lookups here should behave exactly like Python's getattr(o, name, default) and hasattr(o, name): a missing attribute falls back, and every other error propagates.

In note_series_faults I check the chart's `name` and `num`, whether each serie has `df`, whether its frame has `columns` or `shape`, and I read the serie's `name` and its formula::WHY_EMPTY reason. Every one of these goes through py::hasattr or py::getattr(obj, name, default). pybind11 implements both by clearing any error the lookup raises. So if `serie.df` is a property that raises something other than AttributeError, or a Ctrl-C arrives mid-lookup, the code treats the attribute as absent and keeps building a note from that false premise. The interrupt is lost as well.

Python's own semantics are the ones I want: only AttributeError means "no such attribute", and anything else propagates. The formula code already has a private attr_or_none that does this correctly via PyObject_GetAttrString. So the behaviour exists, but only in one corner. I will not copy that helper everywhere. Instead I will put a shared getattr_or(o, name, fallback) and has_attr(o, name) in the seams header. It gets overloads for a py::handle name and a const char* name, because WHY_EMPTY is a const char* and most call sites pass string literals. has_attr can reuse getattr_or with a null handle as the fallback, since a real attribute value is never null. The toolkit pulls both into the vx namespace with using-declarations, so call sites read naturally and nobody reaches for the pybind11 versions by habit.

In this file the swap is mechanical. Every py::getattr with a default becomes getattr_or, and every py::hasattr becomes has_attr. None of the conditions change. The first loop still skips when the error isn't an AttributeError or the serie has `df`. The `num` comparison, the column checks and the row check stay as they are. The only difference is that a non-AttributeError raised inside one of these probes now escapes note_series_faults instead of being masked. That matters because this function runs while another error is already being reported. Whoever calls it has to cope with a new exception thrown from inside the note composer. compose_note is being reworked alongside this to route through seams::handling, and I still need to look at how that settles which error wins. Probably the original error is kept and the new one is attached or chained, but I should confirm that.

The other users should move in the same pass, so that no pybind11 lookup with a default is left in the note paths. That covers add_note's check for `add_note` and `__notes__`, the matplotlib `method` and `squeeze` probes, the `_grammar_list` and `_var` lookups in the walk, the `df` check in evaluate_series, and the formula helpers where attr_or_none goes away. A grep for py::hasattr and py::getattr( across the project afterward would catch any stragglers.

A few edge cases need care. The fallback is returned as a borrowed reference to py::none(), which is fine. In has_attr the null fallback becomes a null object that converts to false, which is also fine. An attribute whose value is None still counts as present for has_attr, which matches Python. The WHY_EMPTY lookup still accepts only a str, through PyUnicode_Check.

For tests, I want a Serie-like object whose `df` property raises, say, a RuntimeError, passed to a chart together with an AttributeError trigger. The RuntimeError should surface rather than produce a "serie_lst takes one Serie" note. A plain missing attribute should still yield the existing notes unchanged. Similar cases should cover `name` and the WHY_EMPTY property raising, and one check that a KeyboardInterrupt raised from a property is not swallowed.